Two problems in the HL7 data services need fixing. When the activity log is over its cap, trimming can remove the entry that was just written if the system clock has been set back, because that entry then looks oldest. The new entry must always survive, and the table must stay on it. Separately, password hashing turns every character beyond 8 bits into '?', so different non-Latin passwords such as Cyrillic ones hash alike and a user can log in with "??????". Each such character must count as itself.

In AddToLog, once m_logCount passes m_logCap, one row is deleted: the first row in "Date Created" order, with the row id as tie-breaker, through a cached DELETE with a subquery. If the clock went backwards, the row just appended has the smallest Date Created, so the subquery picks it. I take the new row's id from tblActivityLog.RecordId() right after the append and add "WHERE rowid <> ?" to the subquery, passing the id as a bound parameter to RunCached. The statement text stays fixed, so caching still works, and the lookup still goes through the same ordering rather than a scan. This way the next-oldest row goes instead, and the table's current record is still the new entry.

GetHash builds its bytes with toLatin1, which maps anything at or above 0x100 to '?'. I keep one byte per character below 0x100, so hashes of passwords that fit in 8 bits stay exactly as before and stored hashes for them still match. Only characters beyond that change: each adds its own UTF-8 bytes. Storing the whole password as UTF-8 would look simpler, but it would change the bytes for Latin-1 characters from 0x80 to 0xFF and break their existing hashes. Characters outside the basic plane come through QChar iteration as two surrogate halves, each converted on its own, and I want to check what those halves produce. Stored hashes for passwords that already had such characters were made from '?' bytes and probably need a look.

The tests should cover both fixes. For hashing: a Cyrillic password must not hash like "??????" or like a different Cyrillic word, and a user created with it must log in with it and not with "??????". For the log: use a cap of 2, add two entries, move their dates forward, then add a third. The log must keep the second and third entries, and the table's Description must still read the new one.